The direct conversion engine has no setting for how many pieces it cuts a row into. Users can tune "Parallel Rows" in Preferences.ini, but the piece count is fixed. I want a "Pieces" key in the [Main] section that works like "Parallel Rows": a whole number from 1 up, or "Auto". It should default to Auto, survive a save and a reload, and be written in a form the engine can read back. The round-trip test for preferences should cover the new key.

Today TPreferences carries Engine, OverlapStages, ChapterMarks and ParallelRows. ReadValues reads "Parallel Rows" through ParallelRowsOf, and anything that is not "Auto" or a number from 1 up becomes -1, which is clamped to 0 (Auto). SavePreferences writes the number when ParallelRows is above 0 and "Auto" otherwise. Pieces needs exactly the same behaviour. So I give TPreferences an int Pieces that defaults to 0 and add PiecesOf and kPiecesAuto. I also move the shared parsing into one CountOrAutoOf helper in an anonymous namespace, so the two keys cannot drift apart. I write "Auto" rather than 0 for the default, since the 0 stands for Auto only inside the struct. A kMostPieces cap of 16 goes in the header. Whether the engine actually applies it still needs a look.

The test in PreferencesRoundTrip has to pin down several things. A fresh read yields 0. After setting Pieces to 4, the saved file contains "Pieces=4". The expected INI text holds the keys in reverse order of writing, with Pieces appearing first because it is written last, so the full-string comparison must change to match. Reading back must give 4. Last, saving with Pieces at 0 must store the literal "Auto", which I check directly through TIniFile::ReadString. That last check matters because a stored "0" would read back as -1, be clamped to Auto, and silently mask a mismatch with how the engine parses the key.

Invalid text such as "0" or "-3" falls to Auto through the std::max clamp, mirroring Parallel Rows. Any settings-dialog control for the key is a separate concern.